The object header pulls in the context datatype header just to support a one-line inline accessor for a field's value cell. This couples everyone who includes the object header to the context internals. I want that dependency gone, so callers reach the value through the context API directly.

Right now the object header includes "datatypes/context.h" for one reason: the inline field_value(object, i) forwards to context_t::context_value_at(object.w1, i). That wrapper adds nothing. It has the same validity caveat, good only until something allocates or evaluates, and it doesn't check the index. I'll drop it instead of moving it into a source file. A non-inline version would cost a call on a path meant to be fast, and callers already hold the object, so writing context_value_at(object.w1, i) is just as clear. The comment on field_slot should then point at that call for reading, while still saying that an unset value means a missing field for a path.

With the include gone, anything that got context.h through the object header will break. That includes the object tests, which need their own include and need to switch their field_value use in FieldSlotsCheckTheirHint to context_value_at. Other users of field_value still need a look. The existing test should keep confirming that the slot field_slot returns reads back the same value as the named field.